The trailing stop in the position manager can bring back a peak for a coin that has just been sold. A pass reads balances, and meanwhile another path such as a rotation, an exit or a funding sale may sell the coin and clear its peak. When the pass then reaches that holding, it records the old price as a fresh peak, so a later buy of the coin starts trailing from a stale high and can be sold too early. A sale made after the read should end the coin's trailing, and the old price should start nothing.

Today `manage_positions` copies `sale_counts(app)` into `pass.seen` before fetching balances, but only `sell_holding` compares against it. `trailing_stop` goes straight into `ctx.peak_prices.with` and calls `try_emplace(h.row.ccy, h.price)`. If the coin was sold after the read, the peak that sale dropped (or is about to drop) gets recreated from a price that no longer describes any position. The pullback check may even trigger a sell, which `sell_holding` then refuses with `kSoldSinceRead`. Even so, the stale peak has already been written by then.

The sale counts are being merged into a per-coin `TradeCounts` map, `app.trade_counts`, that counts both sales and buys, and the comparison is moving into a shared `sold_since(ctx, seen, ccy)` helper. So `Pass::seen` becomes `TradeCounts`, and it is filled from `app.trade_counts.copy()` before the balance read, as it is now. Inside the peak lock I call `sold_since` first. If it reports a sale, I return early without touching the map and skip both the log line and the sell. The lambda's return value tells the caller the holding is stale. I put the check inside the `peak_prices` lock rather than before it so the test and the emplace happen under one lock. The lock order puts `trade_counts` after `peak_prices`, so reading the counts while holding the peak lock is allowed. A sale counted after this check will still drop the peak at its own end, so nothing lingers.

A stale holding still lands in `keep_peaks` where it did before. I should check that this doesn't keep a peak alive that the sale wanted gone. The probable outcome is that nothing is stored for it, because we no longer create one. Tests should pin down three things. A sale counted between the balance read and `trailing_stop` leaves no peak entry for the coin and no sell attempt. An unrelated coin's sale changes nothing. With no sale since the read, peak tracking and the pullback sell behave as they do now.